The command line turns away oscillator frequencies that the window's eight-character entry cannot show, even though the timer model handles anything from 0.001 Hz to 1E+15 Hz. The command line should accept that full range. Its output must still pick the same frequency units the window would pick after that oscillator is typed in.

Today `kMinOscFreq` and `kMaxOscFreq` are private to this file. The command line validates `--osc` by asking `oscEntryText` for an entry string, which rejects values it cannot fit. The command line also seems to learn the window's unit choices by driving a hidden `Calculator` through a `Window` wrapper. Dropping that wrapper means the unit logic has to live here as plain functions. The limits have to move out of the anonymous namespace, probably into the header, so the command line can check the range directly.

`oscEntryUnit` takes the unit from the entry text when one exists, using `oscFromText`. When no text fits, it falls back to the first of MHz, kHz and Hz whose scaled value `oscFromValue` maps back to that same unit. If none does, it returns Hertz. `clockUnitAfterEntry` follows that unit but falls to Hertz when the clock rounds to zero decimals there (via `roundToDecimals` from "timer/decimal.h") or when the oscillator is below 1 Hz. Tests should pin the range ends, values with no entry text, sub-hertz oscillators, and clocks that vanish in MHz.